An update that is interrupted can leave the instrument's loader waiting for a connection. That loader listens only at its own baud, so when the next update sends the firmware's boot command at 9600, nothing hears it. The run then reports the loader as missing, and the instrument stays stuck. The next run should find the waiting loader, connect to it, finish the update and restore the saved settings.

In BSLConnect, when BSLInvocation fails, the code calls BSLCheck at the loader's baud. It carries on only if the result is kResultLoaderActive. A loader that is waiting gives kResultLoaderWaiting instead, so the run breaks with the invocation's error, even though the loader is right there. I don't want to treat "waiting" like "active", because a waiting loader has not been connected, and it would not take the 'g' frame that comes next. So I'll add ConnectWaitingLoader. It purges the link, sends "P", and expects "#" back. It returns 1, kBSLNotConfirmed, or the channel's error. If that fails, the run should still fail with the original invocation error.

To test this, the simulator has to be able to refuse bytes sent at one baud. I'll add deafAtBaud to the loader config, exposed as --loader-deaf-at, and have OnBytes ignore input when the host baud matches it. The test first interrupts a run by pulling the cable so a settings file is left behind. It then restarts the simulator as a waiting loader that is deaf at 9600. The test should check that the run returns 1 with no operator boxes, that the version text reads "TX 1.73", that the dump matches the one taken before the first run, and that the settings file is gone.